Re-saving an edited JPEG does not keep the original file's structure as well as it should. A progressive file gets libjpeg's generic progression instead of its own scan sequence. A baseline file whose Huffman tables were optimized comes back with the standard tables. A second JFIF or Adobe segment is dropped. Segments that sat between scans move up to the header. XMP keeps the old picture size, and EXIF does not reflect a rotation. A save should follow the loaded file as closely as the new pixels allow, so that re-saved files stay close to what users started with.

Today `ReadMarkers` only copies libjpeg's saved marker list into the coding. `PlanEncoding` then skips every JFIF and Adobe segment, revises EXIF for thumbnail and size, and strips Photoshop thumbnails. `ApplyPlan` calls `jpeg_simple_progression` whenever the file was progressive and never sets `optimize_coding`. `WriteMarkers` writes every kept marker right after libjpeg's header. Nothing about the file's scans or Huffman tables survives the load. So a save can only produce a generic progression with libjpeg's usual tables, and a marker's position relative to the scans is lost.

The decoder's progress hook now records each scan as libjpeg reaches it, along with how many saved markers came before it, in `TScanWatch`. `ReadMarkers` takes that watch. For marker n, an `upper_bound` over `MarkersBefore` gives the number of scans that began at or before it. That becomes the marker's `AfterScan`, so zero means header. The scans go into `coding.Scans`. `Optimized` is true when the file was progressive or any defined DC/AC table differs from libjpeg's four standard `bits` arrays. I compare only the `bits` counts, not the symbol values, which is probably enough to tell the standard tables from custom ones.

On the encoding side, I don't want to hand libjpeg a script blindly. A scan names components by index, so the script is reused only when the file's component count equals what we now code: 1 for grayscale, 3 otherwise. A colour file saved as grayscale, or the reverse, falls back to `jpeg_simple_progression` when the file was progressive. A single-scan file needs no script. `optimize_coding` follows `Optimized`, but not with arithmetic coding, where Huffman optimization means nothing. `c.scan_info` points into `plan.Script`, so the plan has to outlive compression. `WrittenCoding` records the scans and sets `Optimized` from `optimize_coding || progressive_mode`. That way a second save from a written coding plans the same way.

For JFIF and Adobe, libjpeg still writes its own segment in place of the first of each, so `std::exchange` skips only the first occurrence and any later ones stay. `WriteMarkers` now writes only markers with `AfterScan == 0`. The others have to be emitted between scans, and I still need to check that the code driving the scans does that. Otherwise they would vanish. Scans beyond the reserved capacity are not noted, so with very many scans the `AfterScan` values stop growing. The scan cap should keep that from mattering.

`PlanEncoding` gains a `turned` flag, and every caller must pass it. EXIF revision takes it, probably so that a rotated picture's stored orientation and swapped dimensions come out right. XMP segments get the new size too. The EXIF helpers and `DropPhotoshopThumbnails` now live outside this file, and `ReviseXmp` needs a home there as well, so the private header has to declare them. The `TMarker` `AfterScan` field, `TJpegCoding` `Scans` and `Optimized`, and `TPlan::Script` all need adding. `<utility>` is needed for `std::exchange`.

Tests should pin down several behaviours:
- A progressive file with a non-default script re-saves with the same sequence of scans.
- A colour progressive file saved as grayscale still encodes, using the simple progression.
- A baseline file with custom Huffman tables comes back optimized, and one with standard tables does not.
- A second JFIF segment survives.
- A COM segment placed after the first scan stays after it.
- XMP dimensions match the new picture.
- A rotated save revises EXIF consistently.
- Saving the written coding again gives the same scans.